The import preview for entries only shows a subset of each parsed entry: name, titles, breed, sex, birth date, ATC number, owner, address, classes and junior handler. Before importing, users can't check the breeder, sire, dam, phone, e-mail, handler, note, pre-paid catalogue status or exhibit number. Mistakes in those fields go unnoticed until after import. The preview should show every field that will be imported.

Right now ImportPreviewModel::text switches on the Column enum and returns a string built from the entry for each of the thirteen columns up to Junior. headerData keeps a fixed titles array sized by ColumnCount, so the enum and that array have to stay in step. The entry already carries breeder, sire, dam, phone, email, agent, note, prepaidcat and arm. The preview simply never exposes them. The fix is to extend the enum before ColumnCount with Breeder through ExhibitNumber and add matching switch cases. The header array gets the same titles in the same order; since it is sized by ColumnCount, a count mismatch probably shows up at compile time only if there are more initializers than slots. Most fields are shown as-is through qs. The handler column maps to e.agent, which is the name this entry uses. The pre-paid flag shows as "Pre-paid" or blank rather than a raw boolean. The exhibit number comes from e.arm.

With twenty-two columns the table gets wide, so the splitter in ImportEntriesWindow needs initial sizes. Otherwise the rows pane starts cramped. Anything that iterates or hides columns by index should probably be checked, but appending before ColumnCount leaves the existing indices where they are. A test should check that every column from 0 to ColumnCount-1 has a non-empty header title. It should also check that a sample entry's breeder, agent, prepaidcat and arm values appear in the expected columns.